The rates copy dialog reports a bare "Скопировано" whatever actually happened. When the source catalogue is empty and the target is the server, nothing is sent and the server keeps its old rates, yet the user is still told the copy succeeded. Cancelling a copy to the server is also treated as a failure. The dialog should say how many rates were copied in every direction, warn and stop when the source has nothing to copy, and treat a cancellation quietly rather than as an error. A copy of nothing must not look like a successful copy.

In `CopyRatesDialog::copy` the local branch calls `CatalogueCopy::copyLocal` and ignores what it returns, then shows "Скопировано". In `copyRemote`, when copying to the server, an empty `rows` list skips `replaceRemoteCatalogue` entirely, and the same "Скопировано" still appears. The server's rates stay as they were, and the message hides that. The other remote branch fills a shared `rows` list and also shows the bare message. The `failed` lambda shows the outcome for any non-success, so a user cancel is handled the same way as a real failure.

I want one message built in one place, "Скопировано" followed by the number of rates, so that no branch can claim success without saying what it copied. For that the count has to come from each path. `copyLocal` needs to return the number it wrote, probably an int, which I still have to confirm. `replaceRemoteCatalogue` should return `Expected<int>` instead of `Outcome`, so the server path reports what it actually wrote. The download path can use `rows->size()`. Counting rows in the dialog before the upload would be simpler, but the count should reflect what the write reports, not what was planned.

For an empty source going to the server, I warn with the source's caption, "Нет расценок для копирования: «%1» пусты", and return false so the dialog stays open. `CreateRemoteRatesDialog` already guards in a similar way. For cancellation, `failed` returns false early when `outcome.isCancelled()` and shows nothing, because the user chose to stop.

Changing the return type of `replaceRemoteCatalogue` affects its other callers. `CreateRemoteRatesDialog::copy` and `importRemoteRates` must check `!written` and pass `written.outcome()` to `showOutcome`. The tests should check three things: the message carries the right count for local, upload and download copies; an empty source sends nothing, leaves the server rows unchanged and keeps the dialog open; and a cancelled upload shows no error prompt.